Every edit to a text input segments the whole string twice: once by the input to find grapheme and word boundaries, and again when the shown text is laid out. For long single-line values this is wasted work on every keystroke. The input should reuse the layout's segmentation whenever the layout shows the text unchanged. Caret movement, word jumps, backspace and double-click selection must behave exactly as before, including during an input-method composition and in password fields. Also, selections made from the keyboard (shift with a movement key, or select-all) should update the primary selection, as pointer selections already do.

Today `TextInput` holds a `TextBoundaries breaks_` member. The constructor fills it, and so does every `text_changed()`. It feeds `prev_char`/`next_char`, `set_caret`'s snap to a grapheme boundary, the word jumps, backspace, double-click `word_at`, and the grapheme counts in the password bullet code. Separately, `shown()` builds a `TextLayout`, and `TextLayout::boundaries()` can now derive its boundaries from the log attributes Pango already computed for layout, without a second pass over the text. So in the common case the input does a full segmentation that the layout could hand it for free.

The layout's boundaries index the displayed text, so I can only use them when the displayed text is byte-for-byte `text_`. Two cases break that. In a password field the display is bullets. During a composition, `preedit_` is spliced in at the caret. In both, offsets into the layout would be wrong for `text_`. My plan is a `breaks()` accessor. When `!password_ && preedit_.empty()` it returns `shown().boundaries()`. Otherwise it lazily builds a `mutable std::optional<TextBoundaries> own_breaks_` from `text_` and keeps it until the text changes.

I considered keeping `breaks_` eager and just skipping it in the plain case, but laziness is simpler. `text_changed()` and the constructor only have to reset the optional, and a field that never enters password mode or composition never builds its own copy. I also considered always deriving offsets from the layout and mapping them back through `to_display`. That drags the display mapping into every boundary query. Its grapheme loop walks `next_char`, which is itself a boundary query, so it invites circularity.

The recursion needs care. `shown()` in password mode calls `breaks().grapheme_count()`. That is fine, because with `password_` set `breaks()` goes straight to `own_breaks_` and never calls `shown()`. `to_display` and `from_display` also call `breaks()`, likewise only on the password branch. I still need to check that the non-password path of `shown()` never calls `breaks()` or `next_char`, or it would re-enter itself while building. Freshness is also a concern. `text_changed()` sets `shown_dirty_`, so the layout is rebuilt before its boundaries are read. But when `preedit_` changes, the plain-case layout gets rebuilt, and any reference to its boundaries held across that rebuild would dangle. Callers use the result immediately, so that holds. The header declares `breaks()` const and makes the cache mutable, and `prev_char`/`next_char` move over to it.

The primary-selection piece is small. In `handle_key`, the `move_to` lambda calls `publish_primary(cx)` when `extend` is true. Ctrl+A calls it after `select_all()`, matching the triple-click path, which already does this. A password field should probably not leak through primary. I need to confirm that `publish_primary` refuses in that case, since copy checks `password_` explicitly.

Tests should pin several things. Grapheme stepping over a combining sequence and an emoji ZWJ sequence must match before and after. Word jumps and double-click word selection must be unchanged in plain text. During a composition, caret snapping and backspace must still use `text_` offsets. In password mode, word jumps must still go to the ends and the bullet counts must still be right. Editing must invalidate the cache: type, then jump by word. Shift+arrow and Ctrl+A must set the primary selection, and a plain arrow must not.